On a new installation, receiving a file over DCC should just work. The default receive folder is "Archivio Dati/" in the user's home, but nothing guarantees it exists. The folder should be there as soon as the program starts. If it has disappeared since then, it should be there again by the time the "accept file" question shows it. A file accepted into that folder must then be written there completely, with no error box. Otherwise a first-time user is offered a folder that does not exist, and the transfer can fail.

With factory settings, GlobalData().RecvPath() yields the home path plus "Archivio Dati/". As far as I can tell, nothing makes sure that directory exists. The accept question proposes it as the destination, but on a fresh home it is probably absent. Writing the incoming file there is then likely to fail, and the user sees an error instead of a saved file. I still need to check exactly where the receive form opens its output file. That will tell me whether it would create the directory itself.

I want the folder to exist at two moments. The first is when TDccNegotiation is constructed, which is effectively program start. The second is just before the file question is shown, because the user may have deleted the folder in between. Creating it only at write time would leave the dialog pointing at a folder that is not there. That matters if the user browses it from the question. Ensuring it before asking covers both needs. Creation should be idempotent. If it fails, the existing error path should be left to report it rather than blocking the offer.

Edge cases: the path carries a trailing slash, and the directory may already exist. A folder that was removed meanwhile must be recreated, not assumed present from the start-up step. The folder the question proposes should be exactly RecvPath, unchanged by the creation step.

The test starts from a clean home. It asserts that the path is the default and that the folder is missing, and that it exists after constructing the negotiation. It then removes the folder and feeds a DCC SEND CTCP for a 5-byte "nota.txt" pointing at a local BytePeer. A whileOpen hook records whether the directory is present while the question is open. The scripted dialog accepts with the proposed folder. The test checks the folder in the question and the 4-byte acknowledgement of 5. It also checks that the DCC window closes on its own, that the file contains "ciao!", and that there are no error boxes. Teardown closes any remaining DCC windows and idles the loop.